The CorpusFrame rendering benchmark reports the median time to render one frame per movie, but it measures wall-clock time. On a shared machine, other processes inflate the numbers and make them noisy, so results can't be compared across runs. The per-frame figure should count only the CPU time the rendering thread actually spends. The header comment should say that it is CPU time.

Right now CorpusFrame times each movie's `view->Update(*player, settings)` with `std::chrono::steady_clock`. It adds the elapsed milliseconds into `total[i]`, and the median is taken over those totals. Steady-clock time also counts every moment the thread is descheduled, so a busy shared box shows up as slower rendering. The header comment already says DemoTenSeconds measures CPU time, so CorpusFrame is the inconsistent one. `<ctime>` is already included, so I can read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` directly.

I'll add a small helper that returns the thread's CPU seconds as a double, with a comment saying why. I'll use it around the Update call and scale the difference by 1000 so `total[i]` stays in milliseconds. That keeps whatever reports the median unchanged. Per-thread CPU time rather than process CPU time is correct if rendering runs only on the calling thread. If Update ever hands work to other threads, that work would go uncounted, and that is worth checking. Once this is done nothing else uses `<chrono>`, so I'll drop the include. I'll also update the header comment to say "CPU time". A sanity check should confirm that the reported per-frame values stay positive and in milliseconds.